The scripted boot-loader target in the test harness carries state and knobs that no test uses any more: the echoDownload switch, the loaded byte buffer, and the framing-error counter. A few related helpers and tests elsewhere are also obsolete. Trim the fake target down to what the remaining tests depend on, so that it is easier to read and maintain. Its observable behaviour in those tests must not change.

ScriptedTarget goes from Sync to Loading on the first byte. In Loading it appends each byte to a public `loaded` vector, echoes it if `echoDownload` is set, and moves to Talker once `loaded.size()` reaches `ramSize_`. `receive` also counts framing errors into `framingErrors`. No remaining test appears to read `loaded` or `framingErrors`, or to switch `echoDownload` off. I'd confirm that by searching the tests before deleting anything. Keeping public knobs nobody sets only suggests behaviour that isn't exercised.

I'll replace the buffer with a private `loaded_` count. `reset` zeroes it, and the Talker switch becomes `++loaded_ == ramSize_`, so the transition still happens after exactly `ramSize_` loaded bytes. Loading always echoes. The framing-error flag stays in `receive`'s signature but goes unnamed and ignored, so the transmitter callback still fits. `received` stays as the raw record. Alongside this, `RecordingPort::writesAfter` and the bench's `writeTalker`/`writeFile` wrappers go. `writesAfterDownload` finds the 0xFF sync itself and returns the writes from 258 past it. I also need to check that dropping the talkerWireBytes test and the mid-run-break test doesn't lose coverage. The remaining tests should pass unchanged, and that's the check.